The single-channel view and the mosaic panel each carry their own copy of the code that draws the dashed region-drag frame and converts the dragged widget points into picture pixels. The two copies should become one shared piece, so both views stay identical and any fix lands in both.

At present CChannelView::paintEvent and CMosaicPanel::DrawTile each set a dashed cyan pen (0, 230, 255) and draw the normalized rectangle from m_ptRegionStart to m_ptDrag. Both mouseReleaseEvent handlers call ViewRectToPicture with the same long argument list. That list takes the zoom, the picture size and the target size, with both drag points shifted by the target's top-left. The only differences are which rect is the target (contentsRect versus the tile's PictureRectOf), which picture size is used (m_renderer.FrontSize versus picture) and which zoom applies (m_zoom versus GetTileZoom). So I add two free functions next to DrawPictureRegions in the shared renderer header: DrawRegionDrag for the frame and DraggedRegion for the pixel rectangle. DraggedRegion takes the target, picture size and zoom as parameters, and DrawRegionDrag takes only the painter and the two points.

I use free functions rather than a base class because the two widgets share nothing else here, and DrawPictureRegions already sets this pattern. The painter's save/restore and clip rect stay with the callers. So do the IsSet check and the m_fnRegionDrawn callbacks. A test should check that a drag made in either direction, with an offset target, gives the same PixelRect as before.